Period numbering is inconsistent across the program. THelper::indexToOverallTime and the project's period ranges count periods from 1, so period 1 starts at the project start. TPeriodGrid counts from 0. Every place that crosses between the two has to add or subtract one, and the comments have to keep explaining why. That is easy to get wrong and hard to read. The wanted outcome is one convention everywhere: index 0 is the first period, so indexToOverallTime(0, dt, start) is the start and selections run from 0 to totalSamples - 1.

Today the grid's startOf(k) equals indexToOverallTime(k + 1, ...), and the shifts are spread across the code. startEndIndexWithTimeRange starts from 1 and 0 and clamps to 1..totalSamples. selectedPeriodRange compares against grid.startOf(ind - 1) and adds one to periodAt. The level computation also applies the shift: it computes period = ind - 1 before fileAt and periodOf, subtracts one in the day/night check, and adds one to span.first and span.last in recorderSegments. The cause is that one-based counting was kept for the level files' index. I am moving indexToOverallTime to zero-based numbering rather than shifting the grid, because the grid already documents "0 the first, negative before it" and most of the new code goes through it.

Once indexToOverallTime is zero-based, the empty range becomes first 0, last -1. Full coverage becomes 0..totalSamples - 1. The index lambda in startEndIndexWithTimeRange now has to subtract one from periodsUntil itself, so it still means the last whole period before t. Negative indices keep working: -1 is the period before the start. The fixed-instant and overflow cases in the helper tests shift down by one. I still need to check the other callers of indexToOverallTime and indicesToOverallTimes, especially anything that reads level files with stored indices. Those callers probably need the same shift, or a conversion where the stored indices are read.

The grid tests must pin the new equality directly. They should check timeOf(k) == indexToOverallTime(k, ...) in the round-trip test. They should also check startOf(ind) against indexToOverallTime(ind) over a range that includes negative indices and large ones. That range moves down by one, from -6 up to 1999999, with a step of 1 below 999 and 997 above. The comments that explain the old one-period offset go, replaced by the statement that both number period 0 first.